Uninstalling a large product is slow, and one cause is the uninstall log. Every line it writes, such as one per removed file, opens the log file and closes it again. Logging should cost roughly one write per line, not an open and a close each time. The log must still be useful after a crash: every line written before the crash has to be on disk. The file format also has to stay the same, meaning UTF-16 with a byte-order mark and timestamped lines.

Today the UninstallLog constructor creates the file with CREATE_ALWAYS, writes the FF FE mark and lets the local handle close. Each Line call then reopens the path with FILE_APPEND_DATA and OPEN_EXISTING, formats a timestamp, writes the line and closes the handle again. For an uninstall that logs "File removed" for thousands of files, that is a create and a close per file on top of the delete itself. I want to cut that cost, alongside the other per-file savings going in with this change.

The simplest fix is to keep the handle opened in the constructor as a member, a base::FileHandle file_, and have Line write through it. I could buffer lines in memory and flush them at the end or every so often. That would lose the tail of the log if the process dies mid-run, and the log exists largely to explain such runs, so I keep one WriteFile per line and add no buffering layer. Since the handle stays open with FILE_SHARE_READ, other readers can still view the log while the uninstall is running. Because the handle is opened with GENERIC_WRITE and nothing moves the file pointer except the writes, the lines still land after the mark in order.

If CreateFileW fails, file_ is empty and Line just returns, which is the same silent outcome as before. The header now needs to include base/handles.h and declare the member. The class probably becomes move-only through the handle type, which needs a check at its uses. A test should confirm that the log starts with the byte-order mark and holds one timestamped line per logged event, in order.